The tray test program in "run" mode keeps the icon alive and updates its tooltip from a Status of 2 phones, Live. A test, though, can only learn that through "ready" and "shown". Nothing reports what the system actually puts on screen when the user hovers the icon, so a test cannot check that the on-screen tooltip text matches the status. The program should print "tooltip shown: <text>" each time a new tooltip becomes visible.

Right now the program prints "ready" once the icon exists and "shown" when the window is shown. In "run" mode it spawns `watch_tray_status` and publishes `Status{2, GameState::Live}`. What the shell displays is never reported. Qt has no signal for a tooltip appearing, so I plan a polling `QTimer` parented to `qApp`, firing every 50 ms. It reads `QToolTip::isVisible()` and `QToolTip::text()`, and the program needs `QApplication` and `QToolTip` included for that.

The last seen text lives in a `std::make_shared<QString>` captured by the lambda, so its state outlives the function that sets it up. I print only when the text differs from the last value and is not empty. That way one hover produces one line rather than a line every 50 ms. I still reset the stored value to empty once the tooltip hides, so showing the same text again later is reported again.

I start this only in "run" mode, since "quit" exits at once. `QToolTip` covers only tooltips that Qt draws itself. A tooltip drawn natively by the shell probably never shows up here, and the test author should know that. A test should hover the tray icon and expect a "tooltip shown:" line whose text reflects 2 phones and Live. The exact wording comes from the tray code and still needs a look.